The `check` command in drilbank-records has three problems today. When a file has exactly one problem, it prints "1 problems". A record file whose name has non-ASCII letters can have its name shown wrongly, especially on Windows. It also opens each file in its own way, instead of reading it the same way the other commands do. The file line should read "1 problem", names should print correctly, and `check` should behave like the other commands.

Right now `checkFiles` takes an output stream and a progress stream. It builds the shown name with `file.path.string()` and opens each file with a binary `std::ifstream` before handing it to `readRecordFile` with `file.name`. On Windows, `path::string()` goes through the narrow code page, so a name like "José" can come out mangled instead of as UTF-8. I'll use `utf8Of` instead. Opening the stream by hand also skips whatever the shared `readFoundFile` does for a found file, probably including the file's new extra field. So `check` should call `readFoundFile` rather than repeat that work. That moves the include to reading/RecordReader.h and brings in platform/DurableFiles.h. The Cp1252 and fstream includes are no longer needed.

The signature changes to take `CommandStreams`, as summarize and export now do. That way the caller decides where progress goes, likely only to a terminal; I still need to check how `Progress` uses it. In `writeFileLine`, a count of 1 needs the singular form. Zero stays "whole", and anything above 1 keeps "problems". Tests should cover files with exactly one problem and with two, a file whose name has non-ASCII letters, and a whole file.